Clicking the create-publication button goes straight to building the publication, even when some listed pictures are no longer on disk. Both the Win32 and the Qt window should first ask whether to go on when pictures are missing, and then behave the same way.

Today both Form1 classes call createPublication with publicationInputs(), the dialogs, the effects and form1DecimalSeparator(). That path never sees the page list as a list of files, so it cannot tell the user that some pictures are missing before it writes anything. I want one shared window-level action, createPublicationFromForm1, that takes the inputs, the pages (m_pages->pages() on Win32, m_list->pages() on Qt), the dialogs and the effects. It checks whether the pictures exist, asks a confirm question if any are missing, and only then creates the publication. Keeping this in one helper stops the two front ends from drifting apart. The new call no longer passes the decimal separator, so I need to check that the helper gets it from somewhere else.

For edge cases: when every picture exists, nothing is asked. Answering No should stop the creation. Names whose bytes are not valid UTF-8 must still reach the later per-page warning. In the tests, the non-UTF-8 case now expects a confirm followed by the warn. The test that creates a publication from the window's inputs has to create real picture files so that it sees no extra question.